The stay-on-top item currently gets a special platform-dependent hint: on Wayland platforms it is marked, and on others (xcb, offscreen) it is not. That hint is no longer wanted. It should go away completely, including its tests, so the Wayland handling covers only whether XWayland is chosen.

Today the platform code exposes two things. One is runThroughXWayland, which decides from the environment and arguments whether to go through XWayland. The other is onTopHint, which gives a non-empty hint for "wayland" and "wayland-egl" and an empty one for "xcb" and "offscreen". The test file checks both through data-driven slots. Since the stay-on-top hint is being dropped, I am removing the onTopHint_data and onTopHint slots. I am also narrowing the file's header comment so it describes only the XWayland choice in a Wayland session. I am not keeping a test that asserts the hint is empty everywhere, because that would only pin down a function that should no longer exist.

Elsewhere, onTopHint probably needs to be removed from platform.h and its implementation. Whatever code attaches the hint to the stay-on-top item also needs a look so that no callers are left behind. The runThroughXWayland test and its data stay as they are. It is the remaining check that the XWayland decision still behaves the same for each set of environment variables and arguments.